When `append_lines` records the identity of the history file it is about to append to, it takes that identity after it has already changed the file's mode. The mode change moves the file's change time. So the recorded "before" identity is not the file as it was when opened. It should describe the file as it was found.

Right now `append_lines` opens the file and sets up the `Closer`. It calls `fchmod(fd, 0600)` and only then calls `fstat` to fill `sb` and set `out.before` from `identity_of(sb)`. A mode change updates the inode's change time. If `identity_of` includes that field, which it probably does since the intent is to notice outside changes, then the "before" snapshot already carries our own modification. Any later comparison against it would be blurred. I'll take the `fstat` right after opening, before `fchmod`, and keep its result and `errno`.

I still want the protection failure to be reported first, as today. So I'll hold the stat outcome and the saved errno, let a failed `fchmod` return `kCannotProtect` as before, and only then return `kCannotWrite` with the saved error text. Saving `errno` right away matters because `fchmod` may overwrite it. The trailing-newline check still reads `sb.st_size`, which is fine because a mode change doesn't alter size.

A test should check that `out.before`'s change time matches a stat taken before the call when the file started at a mode other than 0600.